When the settings file holds lines the parser cannot use, they are skipped without a word. This covers plain text, a section header with no closing bracket, a key with no name, and a key=value placed before any [section]. The program then runs on defaults and nobody knows why. Such lines should be reported in the load warnings, each with its line number and a short readable copy of the text. The file must still be rewritten exactly as it was read.

Today TIniFile::Parse walks the text line by line, after dropping a UTF-8 BOM. Each raw line becomes a Line, and a key and value are taken from it only if it is not blank, does not start with ';' or '#', and has an '=' after position 0. Everything else is kept only so it can be written back. The same is true of key=value lines that come before the first section: they go into preamble_, where no reader looks. Neither case leaves any trace, which is how a wrong or damaged file ends up giving defaults in silence.

I'll count lines inside the loop and pull the comment test out into a bool. A line that is not a comment and either yields no key or lands in preamble_ is recorded in a new list. Each entry holds the line number, a display copy of the text, and whether it was a key=value outside any section. I exclude section headers by position: they are handled earlier in the loop and never reach this point, so a well-formed "[Next]  " is not reported. "[Open" is not handled there, so it is reported. The display copy turns control bytes into \xNN, stops after 60 characters and appends "..." when the line was longer, so a binary file cannot flood or break the log. The Line is still pushed unchanged, so rewriting is no different from before. Reporting belongs to the settings loader, which should show only the first few entries and then a count of the rest.

The test should check the numbers of lines that follow blank and comment lines, a CRLF line, "  =nameless", "[Open", plain words, a tab and a \x01 shown as hex, a 70-character line cut down to 60 plus "...", and a leading key=value marked outsideSection. It should also check that ordinary reads still work and that Text() matches the input except for the '\r'.